Opening a document through DeArchivos::AbreDocumento should behave the way the user's file manager does when it opens that file. Today it goes through Qt's generic URL opener, which may not match the desktop's own handling of the file. Documents should open exactly as the desktop would open them.

Today AbreDocumento ignores modo and ventana, turns the path into a file URL with QUrl::fromLocalFile, and passes it to QDesktopServices::openUrl. That is Qt's own route to an opener. It works through a URL rather than the plain path, and it is not necessarily the command the file manager itself runs. I want the desktop's own opener instead. On Windows that is explorer, given the path with native separators from QDir::toNativeSeparators. On macOS it is open, and elsewhere it is xdg-open. Each one runs through QProcess::startDetached, so the program does not wait for the viewer and is not tied to it.

The choice is made with Q_OS_WIN and Q_OS_MACOS at compile time. modo and ventana stay unused. The includes change as well: QDesktopServices and QUrl go, and QProcess comes in. A startDetached failure, such as xdg-open missing, is silently dropped here, just as openUrl's result was. That is probably acceptable for now, but it still needs a look. A test can hardly observe a viewer opening. At most it can check that paths containing spaces or non-ASCII characters reach the opener intact.